In the schedule window's plan group, the two tables, rate changes and lump sums, open with columns too narrow for their contents. Dates, rates and dollar amounts get cut off or elided until the user resizes columns by hand. The tables should open wide enough to show the longest realistic entry in every column without horizontal scrolling, and they should not shrink below that width. The top row of the plan also wastes space and sits awkwardly over the tables. The start checkbox, start date, fixed-years field and revert-rate field should sit together on one line.

Right now the `list` lambda in BuildPlan builds each QTableView and fixes only its height, from the header hint, the row count and the frame. It sets no width at all, so each column takes the header's default or hinted size, and the view can be squeezed by the layout. The first column holds either a period label or a date. The second holds a rate for rates_ or a currency amount for the lumps model. The third holds a part label. Those cells are probably wider than the defaults, which is why the text gets truncated.

I plan to size each column from the view's font metrics against a sample of the widest string the column can hold, plus some padding. Whichever is larger wins, that sample or the header's sectionSizeHint. I resize each section to that value and add up the widths. Then I set the view's minimum width to the sum plus two frame widths and the vertical scrollbar's width, so the scrollbar never eats into the columns. For column zero I don't guess whether "Period 52143" or a formatted late date is longer. I measure both, using DateEdit::Text so the date matches the locale format the table really shows, and keep the wider. Samples are cheaper and steadier than resizeColumnsToContents, which depends on whatever data is loaded and would have to run again on every change. The widest array has three entries, so the loop assumes columnCount is at most three. I need to confirm both models have exactly three columns.

Since the tables now demand a real minimum width, the layout above them has to fit around them. At present chkStart_ and dtpStart_ sit in grid columns 0 and 1, with the fixed-years and revert-rate box in columns 2 to 3. Those cells share column widths with the tables below, so the tables' new widths would stretch or misalign the controls. I'll move all four controls into one horizontal layout spanning columns 0 to 3, with spacing between the groups and a trailing stretch.

I'll test this by checking that every section is at least as wide as its sample text, and that the view's minimumWidth covers the sum of the sections, the frames and the scrollbar.